The install tool cannot set the code that opens the confidential customer terms, so installers have no supported way to put one in place or change it. Add a command that reads the code from standard input. It should refuse a blank code, keep only a hash, and replace any earlier code.

The tool already reads passwords from standard input so they stay out of the process list. Each command opens the connection from the installation settings and then acts on it. I want a set-access-code command that works the same way: it takes only the DSN, reads one line and rejects it when it is empty after trimming. The storing itself goes to a shared AccessCode::set, so the tool and the application agree on the format. The fetcher tests probably already cover matching there, including case and blanks.

This test in the install tool's suite should check the behaviour from the outside. A blank line must exit with status 1. Setting two codes in a row must leave exactly one row in Control. Its Code must not contain the plain text. It must verify against the second code typed in a different case, which shows that the replacement happened and that case is normalised.